Reading a folder tree ahead is slow on large trees. To find the subfolders of each folder, the tree asks for a full directory listing with "D" and throws away everything but the folder names. That listing stats every entry and works out sizes, dates and times. With thousands of folders this adds up.

I want a lighter way to ask only for a folder's subfolder names. It must give exactly the names, in exactly the order, that the "D" listing gives today, so the tree does not change. Links to folders must still count, and hidden names, case-insensitive single-name masks and missing folders must behave as before.

Today ListDirectory opens the native folder and reads it with readdir. It skips "." and "..", entries that do not match the FileMask, and dot-names unless hidden is set. Every survivor gets an fstatat, with a second no-follow stat to keep dangling links. Then makeEntry builds a DirEntry with a LocalStamper for the date and time. The rows are sorted by a lower-cased key, with ties broken by name bytes. subfolders calls this with "\\*." and "D", then filters on the 'D' attribute and drops "." and "..". Nearly all of that work is wasted for it.

I'll add a names-only query for folders. I won't give ListDirectory a fast path, because its rows need the stat anyway. The risk is that the two drift apart. So I'll move the readdir loop into one shared helper, eachEntry, and the ordering into one shared Sorted template that both functions use. The match, hidden-name and sort rules then stay in a single place. The new function can trust the entry type from readdir and stat only links, which is where a link to a folder has to be told apart from a dangling one. I'd probably also stat when the type is unknown, which still needs a look. After that, subfolders can drop its own attribute filter.

The test should pin the result against a real tree. It needs mixed-case names (ABC before abc, then Alpha and beta), a dotted name that "*." excludes, and a hidden folder that shows only with hidden set. It also needs a link to a folder that counts, a dangling link and a plain file that do not, and the existing top-level fixture entries. For single names without wildcards, a case-insensitive mask should return the name as it is on disk. A file or a hidden name without hidden should give nothing, and so should a missing folder. Each case should also compare the result to what ListDirectory with "D" or "DH" gives after filtering, so any future drift fails the test.